The main window takes noticeably long to appear at startup, and most of that time goes to work nobody sees yet. Examples include looking up the OK icon for the two calculate buttons in the desktop's icon theme, laying out the long help text, and probing every image format plugin just to read our own PNG pictures. The help text's font is also changed twice, so it gets laid out twice. The window should open quickly, while looking and behaving exactly as it does now. That means the same fixed-pitch help font at the same size, the same icons on the calculate buttons, and the same help text.

At the moment the TForm1 constructor does everything up front. It sets the standard OK icon on BitBtn1 and CalcQTHtoGeo, runs fitToFonts, draws the pictures, and fills red1 with the help text. fitToFonts walks every child widget, asks each one for pixelSize and the other layout properties by name, and sets the pixel font where one is given. At the end it sets red1's font a second time, only to add a monospace style hint. loadPicture builds its QImage directly from the resource path, which makes Qt auto-detect the format.

Several things cost time here. QImage with a path and no format lets Qt load the image plugins on the system and ask each whether it can read the file, even though every picture is a PNG. I can use a QImageReader with "png" and auto-detection switched off. The null-image fallback stays as it is, so a missing resource library still gives a blank picture. style()->standardIcon(SP_DialogOkButton) goes through the desktop's icon theme, which is probably the single slowest step of building the window. setPlainText on red1 lays out the whole help text line by line. Each setFont on red1 also makes it lay its text out again.

The icon and the help text can't be dropped, but nobody sees them before the window is on the screen. FormActivate already has a first-activation guard (firstActivationDone), and it runs before the first frame is painted. That is where I'll move the icon lookup and setPlainText. I'll look the icon up once and set it on both buttons. I'd rather not defer them with a timer, because the user could see an empty help pane or icon-less buttons for a frame, and tests that construct the form would race it.

For the double font change, the cleanest fix is to let Form1.ui describe red1's font fully. I'll add a fixedPitchFamily dynamic property that fitToFonts reads next to pixelSize. It builds one QFont with the pixel size and, where a family is given, setFamilies plus QFont::Monospace as the style hint, then calls setFont once. The hint keeps the current behaviour where Courier New is missing: any fixed-pitch font takes its place. Widgets with neither property are skipped, so nothing gets a needless setFont. The .ui file needs the new property on red1, and the trailing monospace block in fitToFonts goes away.

Asking each widget for properties by name also costs something, and most widgets have none. I'll first keep only the widgets whose dynamicPropertyNames list is non-empty, then run both loops over that shorter list. Every property these loops read is dynamic, so skipping the rest changes nothing. A widget that carries some other dynamic property, such as screenReaderCaption, simply stays in the list and finds nothing to do. drawPictures loaded icon.png itself. I'll give it a const QImage& parameter, which changes its declaration in the header, and have the constructor pass the icon image it holds. That way the icon is loaded once rather than per use.

The window test should pin the visible outcome so a later startup tweak can't quietly drop it. It should check that red1's actual font reports fixedPitch through QFontInfo, that its pixelSize is still 13, and that both calculate buttons carry a non-null icon. The existing checks on the help text's content and block count already cover that the deferred setPlainText still happens. This also relies on the test fixture triggering the first activation. That's worth a look, since the icons and the help text now depend on it.